The test that checks a right press near the curve hits a strip channel reaches the protected hit test by static-casting the channel to a made-up derived type it never was. That is undefined behaviour, which sanitizers or stricter compilers may flag. The test should reach the hit test legitimately and keep checking the same three outcomes.

Right now the test declares a local struct Probe that derives from TiPlotChannel and re-exports DoHitTest with a using-declaration. It then static_casts channel.get() to Probe* and calls through that pointer. The channel object is never actually a Probe, so the downcast is undefined behaviour, even though it probably works in practice. I want to keep the access trick but drop the false downcast. Inside a derived class scope, the expression &Probe::DoHitTest is allowed, and it yields a pointer to the TiPlotChannel member. That pointer can then be applied to a plain TiPlotChannel reference. So I give Probe a static Hit that takes the channel by reference and invokes (c.*&Probe::DoHitTest)(data). I also add a comment saying why.

Making DoHitTest public or adding a friend would mean touching the production class only for a test, so I keep the change local to the test. A small lambda wraps Probe::Hit on *channel so the call sites stay short. The assertions keep the same meaning: the hit test returns true near the curve and false far from it (Y of 520). It also returns false once the button becomes mbLeft.